The generic image reader cannot open PCX files, and TGA, WBMP, PBM, PGM and PPM have no generic support either. All of them can already be read through their own entry points. Loading any of these formats through the generic path should work the way JPEG, BMP, GIF and PNG already do.

The generic reader looks up a per-format codec in a table indexed by read format. Today the PCX slot is null, and so are TGA, WBMP, PBM, PGM and PPM. As a result the generic path refuses these formats even though pic_GetPCXDims and pic_ReadPCX already exist. For PCX I need a detector and a reader, wrapped in a PicGenericCodec that the table can point to. The detector calls pic_GetPCXDims. It reports depth 1 when bits is 1, 8 when bits is 8 or fewer, and 24 otherwise. It also sets direct1Bit for 1-bit files. It returns 0 whether or not the dims call succeeds.

For reading, I reuse the ReadAtEachDepth helper with pic_ReadPCX and kPcxPackedDIB rather than switching on the output depth by hand. TGA can use the same pattern. PCX advertises 1-, 8- and 24-bit output plus DIB. The header needs an extern declaration, and the table needs its include and its entry. A test should open 1-bit and 8-bit PCX files through the generic path and check the detected depth and direct1Bit, then read each advertised output.